The fit-chart test checks the two observation squares with four separate coordinate assertions. When it fails, each assertion reports on its own, so the misplaced points are hard to see as a whole. We want a single check that shows all the expected and actual corners side by side. The test's intent must not change.

Today the test collects the red fills whose width is 7. It asserts there are three of them: the legend's square and the two observations. It then compares X1 and Y1 of the second and third squares against X(1, 1) - 3, Y(5) - 3, X(2, 2) - 3 and Y(11) - 3, using four separate EXPECT_EQ calls. If a layout change shifts the points, the output is four disconnected messages. I would rather see one message that prints both vectors together. The other test files are being tightened in the same spirit, folding conditional expectations and small helper structs into single expressions or tuples.

I'll compare a vector built from the four actual values against a vector built from the four expected values. Both sides need extra parentheses, because the braced initialisers contain commas and would otherwise break the macro. The size assertion stays in front of the comparison, so indexing squares[2] remains guarded. The file probably needs to include <vector>, which is worth a quick check. The test should still pin the exact corner of each square, centre minus 3, for both observations.